Each form that shows translatable text carries its own private helper that turns a key and a default text into a language-pack lookup. The main window and the frame export dialog each have one, and they do the same conversion. There should be one shared way to do this lookup, so the forms cannot drift apart in how keys and defaults are read.

Today MainForm::text and ExportFramesDialog::text are the same function. Each takes a C-string key and a default, reads the key as Latin-1 and the default as UTF-8, and calls SetCaptionfromINI on its lookup object. Every new form would need a third copy. The conversion really belongs to the lookup, so I am moving it there as a text(key, defaultText) member of the lookup type and deleting both helpers. A free function or a shared base class would also work, but both forms already hold the lookup object, so a member on it is the smallest change. In the dialog it also gets rid of the awkward this->text calls, which were needed because the constructor parameter named text hides the member.

MainForm is split over several source files, so every call has to move to lookup_.text: the configuration-error box, the open filter, the engine and snapshot errors, and the capture status. Both headers lose their declarations. The statusTexts_ cache stays as it is. A test should check that the lookup returns the pack's text when the key is present and the default otherwise, with a non-ASCII default kept intact.